Several layout behaviours are wrong and the layout tests should say what is right. A list item at level 0 gets no bullet, unlike deeper levels. The error zig-zag under a superscript run floats up with the text instead of staying on the base line. "</A>" restores the colour only when an anchor was open. The stripped text removes prefix characters, so it no longer matches the runs as drawn. It is also unclear which pass reports the focused anchor. Each of these needs a test that pins the intended result.

The engine's WalkLine builds R.StrippedText through a helper, AppendPlain, that folds "&&" into one "&" and drops a lone "&". The runs themselves go to DrawRun with prefix processing intact, so the stripped text and the drawn text disagree. I would rather the stripped text hold exactly what was drawn, because callers that measure or compare against it get the same characters the engine measured. So both the hidden and the visible branch append the run unchanged. The Language table in these tests has to follow: "A&amp;B" strips to "A&&B", a lone "A&B" stays "A&B", and "&amp;lt;" and "&amp;amp;" keep their doubled ampersand. The drawn column and the widths do not change. I add a comment over those rows so nobody reads the doubled "&" as a bug.

The "</A" case in HandleTag currently breaks out early when there is no open anchor and AnchorNo is 0. That skips the colour restore, so a stray "</A>" after a FONT COLOR leaves the colour in force. I drop that guard. The test uses colourOf on a red FONT run closed by "</A>" and expects "b" to come out black. The remaining code in that case already checks AnchorMarked before it records MouseLink and HoverRect, so no anchor bookkeeping should happen without an anchor. I still want to confirm that the rest of that branch does nothing harmful when InAnchor is false.

The bullet code in the list-item handling only paints when ListLevel > 0. A top-level LI therefore gets its 12-pixel slot logic but no symbol. The condition becomes just paint. For the test I use a paragraph with INDENT="20" and a bare LI. I expect two DrawText runs: the "o" bullet in the rect {9,0,21,16}, and the item text starting at 21, so the bullet sits in the 12 pixels right before the item.

DrawZigZag is called with the run's bottom, and for SUP that bottom has G.SupExtra taken off. The squiggle rises with the raised text, and with SUB it would probably drop below the line. Passing G.Base() keeps it on the line's base line. The ErrorZigZag test draws "<SUP><E>a": a 16-pixel line plus 4 of superscript puts the base at 20. It expects one polyline from {0,21} to {8,21}, consistent with the earlier case whose line sits one pixel under the base.

The focus anchor is set only when Pass == TPass::Second. I change that to Painting(Pass) so that every painting pass reports it and the hit-test pass does not. In AnchorsNumberedAndHitTested I set FocusLink = 0 on the hit-test call and expect FocusAnchor to stay empty. Hit testing paints nothing, and with this rule it reports no focus either. Painting should still report the focused anchor. I need to check that Painting covers the passes I think it does, and that no caller relied on getting FocusAnchor from a hit test.

Alongside this, other suites gain related cases: a control with an empty ID must not be selected, picture Assign must reset the frame count and size, and cell-graphic Assign must free only what it owned. Those live in their own files. Here the tests should pin the exact stripped strings, the bullet and item rectangles, the restored colour, the zig-zag's y position under SUP, and the empty FocusAnchor during hit testing.